When a posted message is stored but its arrival line cannot be written to the delivery-tracking files, the server still answers the post as a success. The arrival lives only in memory and is lost if the server is killed before the next save. The post should fail with a clear error saying the message is stored but its arrival could not be recorded.

Today `DeliveryTracker::appendRecordLine` catches the IoError from the append, logs a warning, sets `m_recordsChanged` and carries on. It counts on the next save to write the whole file. So `arrived()` returns normally and the poster is told the message got through. Yet nothing is on disk, and arrivals depend on the journal or the record files to survive a kill. I would rather try harder first. When the append fails I mark the records changed and call `rewriteRecordFiles()` right away. I only let an IoError escape if that rewrite fails too. In `arrived()` I wrap that error in one whose message starts with "the message is stored, but its arrival could not be recorded: " and add the cause. This tells the caller the record itself is not lost. `acknowledge()` goes through the same path, so the header comments for both should state the new contract.

The test creates a directory with `QDir().mkpath` at the arrivals path, which makes both the append and the rewrite fail. It then checks that `registMessage` throws IoError with that message prefix and does not return true. I still need to check that `registMessage` lets the IoError reach the client instead of swallowing it.